Today a command that runs through the daemon is handed the daemon's live mail session and reaches straight into it: its word database, sender lists, folders and plugin controller. Each command also carries its own logic for filtering, listing folders, editing lists and showing the About line. So a command behaves differently depending on whether the daemon is there, and the daemon's internals leak into every command. What is wanted is for every command to act on one set of user operations. Either the daemon serves them over its socket, or they are made locally for the one command. The results, messages and failures should be the same either way.

Right now `CommandContext` takes a `MaildirSession*` for the daemon. When that pointer is set, `Filter()`, `Lists()` and `Session()` hand back the daemon's own objects. A `RoutedUi::Route` sends the daemon's message boxes into the command's `CommandUi`. Commands then do their own work on those objects. `RunFilter` builds a `MemoryHost`, adds a Spam folder, puts the message in with `AddToMemoryHost`, and runs the classifier. `RunAbout` asks whether the session has a controller. `ShownFolderNames` checks names against the controller's folder list. The list commands reload the session's arrays with `Reload`. In the daemon, `ServeClient` takes the whole profile and session. The commands are bound to the daemon's in-process state, and the same behaviour lives both in the commands and in the application.

I want one seam between them. I'll have an operations interface that the commands call through `ctx.Ops()`. There are two implementations behind it. One is a remote one that talks to the daemon over a connection. The other is a local one built over whatever the command makes for itself. In the daemon, the same local operations sit over the running session, and `ServeOperation` dispatches requests to them. So there is one code path for what the work means, whichever side does it. The other option the code suggests is to keep passing the session pointer and widen what commands reach into. That keeps the coupling I am trying to remove, and it cannot work once the command is a separate client.

`CommandContext` itself can own the pieces the local operations need. It privately implements the owner interface: `Filter`, `Lists`, `Session`, `Files`, `Settings`, `Ui`, and `HeldLists`. The existing lazy construction stays, and the daemon branches in those getters go away. `HeldLists` returns the session's lists only when a session was made, so a local list edit can update the lists held in memory. The daemon's constructor argument becomes a connector function, defaulting to none. The remote operations get the command's `ui`, so the boxes the daemon shows during a command are still the command's own. The route member and its reset in `Finish` go.

Failures need to cross the seam. I'll make `CommandFailure` derive from `OperationFailure`, built from a `Status`, and add a small `Check(status)` for commands that get a `Status` back from an operation. One point needs a look: the two-string constructor now goes through `Status::Invalid(what, why)`. I must confirm its message still reads "what: why", so the "tarvex: what: why" line on standard error is unchanged.

There are some edge cases. In local mode, `Ops()` calls `Filter()` first, so a missing or unloadable word database ends the command the way the daemon refuses. About returns an empty product line when the mail client isn't there, and the command prints nothing, as before. The folder-name check leaves the command side. `ShownNames` only converts to Windows-1252, so an unknown folder has to be refused by the operations instead; that probably needs a check on the operation side.

Elsewhere, the commands that used `Session()`, `Filter()` or `Lists()` directly move to `Ops()`: filter, lists, about, and probably the folder commands. `AddToMemoryHost`, `FolderNames` and `ShownFolderNames` go. The daemon command builds a session owner and local operations over its session.

Tests should pin down several things:
- The same command gives the same output and exit status through the daemon and locally.
- A missing database fails locally before any work is done.
- Failure text stays "what: why".
- An unknown folder name is still refused.
- A list add or remove is visible in the held lists without a restart.
- Boxes raised in the daemon during a command end up in that command's output.